The GO soak bench still reaches the sensor link and the live loop through the old free accessors: com232::ProgramLink(), live::GoLoopCounters() and live::GoRunning(). The link and live state now belong to the sensor group on the panels object, and the fault-matrix and teach tests already go through it. While the bench uses the old path it depends on a header and on entry points that should go away, and it can drift from what the program actually runs. Move the bench to the same state. Its behaviour and its report must not change.

Today the soak bench reads everything about the connection through com232::ProgramLink(), and it reads the live loop through live::GoLoopCounters() and live::GoRunning(). The places that do this are several. Faults() computes the "late" fault delay from AnswerTimeoutSeconds() plus half a second, in milliseconds. Poll(), Begin(), Go() and Finish() read the frame and failure counters, and Poll() checks GoRunning and AcquisitionRunning. TryToConnect() checks LinkOk and LinkOpen(). main prints the answer time-out in the banner. To get ProgramLink, the file includes "link/program_link.h".

The rest of the code base now reaches this state through app::P().sensor. The link is at sensor.link, the live loop at sensor.live, and parameters and frames at sensor.model and sensor.frames. The matrix fixture already reads sensor.link.LinkOk, sensor.live.GoLoopCounters and sensor.live.GoRunning as plain members. The bench is one of the last callers of the old accessors, and it keeps the old header alive. So the fix is a direct replacement: each ProgramLink() becomes app::P().sensor.link, and each live accessor becomes the matching member on app::P().sensor.live.

I could keep the old free functions as thin forwarders so the bench would not need edits. That would leave two ways to reach the same state, which is what this move is meant to end. The bench already uses app::P() for the go and tryToConnect buttons, so going through the same object is consistent. GoLoopCounters and GoRunning on sensor.live are members, not calls, so the parentheses go away. LinkOpen() and AnswerTimeoutSeconds() stay method calls on the link. Once nothing in the file uses program_link.h, I can drop the include. I still need to check whether "live/go_loop.h" is still needed for the types, and I will probably keep it.

One subtlety: Faults() reads the time-out when the fault list is built, and main prints it before the Soak object exists. So app::P() must already be set up with its sensor link by then, just as ProgramLink() had to be. I should confirm the order of setup in main. Poll() checks its condition on every timer tick, so going through app::P() each time is fine, because the state lives in that object and is not copied.

Other callers need a look too: anything else that still includes program_link.h or calls live::GoLoopCounters(). The tests shown already moved, but other benches may not have. As for checks, the soak bench is a tool rather than a unit test, so the check is that it builds and runs as before. The "late" delay must still come out as the link's time-out plus 0.5 s. The banner must print the same time-out. The frame and failure counts in the final report must match the loop's real counters. Existing fault-matrix cases that compare goFrames_ and goFailures_ already pin down that the counters on sensor.live are the ones the GO loop updates.